Replace All over a large document, and undoing it, is heavier than it needs to be. Anyone reading the last edit has to copy its stretches into a vector of their own, and cannot see what bytes each stretch held before, so a view such as the line-width memo has to measure every touched line again even on undo. I want the last edit's stretches readable in place, without copying, and the bytes each one replaced available too. Applying many ranges should also move the text in place when it can, and give memory back when most of a large text goes.

The undo record keeps one Change per hit, four 32-bit fields: start, insertedLength, and an offset and length into removed. lastEditRanges fills a caller's vector with Ranges built from those, and the caller has to size it from lastEditCount first. Nothing offers the old bytes of a stretch, so a listener cannot compare before and after or restore what it knew. I will store the record's ranges as the Ranges the notice hands out, plus a removedStarts array with one more entry than there are ranges, so the old bytes of range i run from removedStarts[i] to removedStarts[i + 1]. Then lastEditRanges can return a span over the record, and lastEditRemoved(index) a view into removed. Both stay valid only until the next change, and I will say so in the header comment. planRecord and commitRecord need to use the new fields. Backspace and delete joining test whether the single range has a positive length where they used to read insertedLength.

For applyRanges I will split the work. A planning pass builds the record, counts the inserted breaks and chooses a Move. Down applies when no range before any place lengthens the text, as with Replace All using a shorter text. Up applies when none shortens it, as with that edit's undo. Copy covers mixed cases. Planning is const and allocates, so a failure leaves the buffer as it was. The two in-place moves are noexcept. After a large shrink, releaseSpareGap gives the room back.

The test should cover shorter, longer and equal replacements, empty texts, pure insertions, a first text longer or shorter than the rest, and texts with line breaks. Each should run with the gap at the start and in the middle. It should check the bytes, the spans and the removed slices, then undo back to the original. A million-byte text that is mostly removed should exercise the release of spare room. The width memo's callers still need a look so they can take the new change notice.